Replacement pictures put into image layers or smart objects are painted as raw sRGB. This happens even when the document composes in its own colour values, such as CMYK, Lab, grayscale or a non-sRGB RGB profile. The result is that they land in the wrong colours. Pictures that carry an embedded ICC profile in PNG or JPEG files are also not converted into sRGB. Replacements should match what the user expects on screen.

Today `paintImageEdit` hands `edit.image` straight to `canvas.drawImage`, and the canvas holds the document's composed colours. For a document that composes in its own values, an sRGB picture is taken as if it were already in those values. I want `DocumentColor` to hand back the picture in composed colours: the picture itself when they are sRGB, else a converted copy. Because one edit is painted many times (in tiles, and in `renderEditContent`), I'll keep the last four converted pictures in a small cache. The cache is keyed by `QImage::cacheKey`, newest last, and guarded by a mutex, since `DocumentColor` is shared and const. It sits behind a `unique_ptr` so the header stays light.

Pictures read from files need a separate step. `convertPictureToSrgb` reads the embedded ICC profile, always tags the result as sRGB, and skips the transform in several cases: no profile, a non-RGB profile, an unreadable profile, or a profile that is nearly the identity. Alpha is copied through straight pixels. Whoever loads replacement pictures probably still needs to call it; that needs a look. Tests should pin down the following. A CMYK or Lab document with an sRGB replacement matches the same picture imported through Photoshop. A Display P3 PNG converts. An untagged or gray-profiled picture is left untouched.